The Quillex command-line tool can describe a job list and test sample names, but it gives no way to try a regular-expression replacement outside the GUI's replace dialog. Users who build rename jobs want to check from a terminal what an expression and replacement template (with $1, ${2}, $&) do to given texts. Each input's result should go on its own line. If the engine reports an error, that error should appear as the output, just as the dialog's tester shows it, and should not make the command fail.

The CLI currently defines two subcommands in DefineCommands, "describe" and "test". RunQuillexCli sends the run to Describe when "describe" was given and otherwise falls through to TestNames. Nothing here uses the regex replacement engine, so a user can only try an expression in the replace dialog. I want a third subcommand that takes the expression, the template and one or more inputs as required positionals, and prints the replacement result for each input on its own line.

I can reuse the existing RegexReplace from regex/URegexReplace.h rather than writing any matching here. That keeps the CLI's output the same as the dialog's tester. I'm assuming RegexReplace returns a string and puts an engine error into that string instead of throwing. If so, a bad expression is printed as output and the exit code stays kExitOk. That fits the wanted behaviour: the tester reports errors as results, and a malformed pattern is not a failure of the command. I still need to confirm how RegexReplace behaves on errors before relying on that. The inputs go into the existing options.names vector, since only one subcommand runs at a time. I'll add expression and replacement fields to TOptions. The dispatch needs a check for got_subcommand("regex") before the fallback to TestNames, or a regex call would run as a name test.

Tests should cover several inputs giving one line each in order, a template with $1, ${2} and $&, an input with no match coming back unchanged, and an invalid expression printing the engine's message with exit code kExitOk. They should also check that leaving out any of the three positionals is rejected by the parser.